If a Runtime's worker thread fails to start partway through construction, the workers already started are left behind. Construction should fail cleanly instead: those workers are stopped and joined, and the error reaches the caller. This failure path should also be testable without exhausting real threads.

Runtime(unsigned workers) fills threads_ one std::thread at a time. If a later std::thread constructor throws std::system_error, the constructor exits with exceptions, so the destructor never runs. The threads already in threads_ are still joinable and still running io_ under the keep_running_ guard. Destroying a joinable std::thread calls std::terminate, so a failure to start a thread becomes a crash instead of an error the caller can handle.

I'll pull the destructor's stop-and-join into a private stop() and call it from a catch in the constructor before rethrowing. To test this, I'll inject thread creation as a ThreadStarter parameter that defaults to a real start_thread, so a test can throw on, say, the third start. A test should check that the exception reaches the caller and that the workers already started have finished and been joined. The default argument keeps existing Runtime(n) callers working. The Runtime() delegation probably still needs a look.